Walking a folder on a network share or a FUSE mount now costs one lookup per name, and each lookup may be a round trip. The folder handle needs a way to list every name in a folder at once, files and folders alike, so that a name can be checked against that list. The check must be exact by byte and letter case, and names that are not valid text must survive. Listing failures must report the system error. The listing test should pin all of this down.

Today the folder handle offers only List, which filters by a mask and optionally gathers attributes for each entry. That is too heavy when all I want to know is whether a name is there. I am adding ListAllNames. It keeps the raw names in one block with sorted views into it, so Contains is a binary search on the native bytes. I am also adding LooksUpSlowly, so callers can decide whether one listing up front pays off. Comparing native bytes rather than folded text means the list never folds case or normalises anything itself. Whether a missing name is truly absent is left to the separate exact flag.

The listing test already builds a folder with several entries, including a folder with no permissions. I will add a file whose name holds a 0xff byte, created through open() on the native path because it cannot be made from a QString. The test then checks that the fixture's entries plus the bad name are all found, that the count is 8, and that "." and ".." are left out. It also checks that a different case, a shorter name, a longer name and an empty name are all rejected. The temporary folder is probably on local disk, so LooksUpSlowly should be false there. A missing folder must report ENOENT and the closed folder EACCES. That last check probably only holds when the test does not run as root. The closed folder's permissions have to be restored after these checks so cleanup still works.